Reporting code reads each of RoomWorld's cleaning counters through a separate accessor: milestone times, coverage, travel distances, pushing time and initial dust. The goal is one snapshot of the counters that reporting reads from, so the JSON report and the run figures agree and read the same way.

Right now roomJson walks RoomWorld::kMilestones and indexes w.milestoneTimes() to build the milestones object. Keys are the milestone fraction times 100, rounded with lround. A negative time means the milestone was never reached and is written as null; otherwise the time is rounded to 3 places. figuresOfRun likewise calls coverage(), forwardDistance(), backwardDistance(), pushingTime() and initialDust() on the world one at a time. I want RoomWorld to hand out a WorldCounters value from counters(), with the milestone list moving to CleaningCounters::kMilestones. Reporting then reads a single copy taken once.

In roomJson I take the counters once before the loop and read milestoneTimes from that copy. Key formatting and the null-for-negative rule stay exactly as they are. dustLeft() stays a direct call to the world. The other places that call the old accessors or RoomWorld::kMilestones probably still need a look. A test should check that the milestone keys, the nulls for unreached milestones, and the coverage and dust-removed numbers come out the same as before.